Today a doctor filling in the questionnaire only learns that an answer will print a declaration on the DPS after choosing it and pressing ">". The declaration text should be readable on the question itself, in the explanation box, before the choice is confirmed. It should appear once however often the question is redisplayed, and with the same line breaks the explanation box keeps.

Right now an answer's RISPOSTA_WARNING only surfaces once the choice is confirmed, so the doctor commits to something whose printed wording they have not read. The natural place to show it is while answers are loaded: PannelloRisposte::Carica_Risposta already builds each answer's controls. There I can append to f.TestoDomanda.Text a paragraph naming the answer caption and quoting its trimmed warning. This seems to rely on the question text being reset by Mostra_Domanda each time, which I still need to check, so that showing the question twice does not stack the paragraph. Empty or whitespace-only warnings add nothing. Stored text uses CR LF, while the explanation box hands back plain line feeds, so I convert "\r\n" to "\n".

The test should set a warning containing char(13,10) and a trailing space on answer 503, call Mostra_Domanda(5, true) twice, and each time expect the exact full text with "\n\n", the caption in quotes, and the inner line break as "\n". It should also check that question 6, whose answers carry no declaration, keeps its bare text.